The test that checks what the component wizard pages refuse, and in what words and order, describes each broken design as a C++ lambda that calls setters on a copy of the laser sample. The neighbouring tests describe records with design-file keys, so this test reads as code rather than as a design, and its cases skip the design parser entirely. I want each case written as design-file members laid over the laser sample, producing the same refusal messages in the same order. That keeps the tests consistent and closer to what a user actually writes.

Today the test loads the laser sample once and checks that it draws no refusals. It then runs a table of cases. Each case pairs a std::function edit with the expected texts, applies the edit to a copy of the component through setters such as SetCompName, SetNumTechReqs, SetAbilName and SetWeaponSeekerSpeed, and compares what FindPageRefusals reports. Every refusal must carry the title "Vorlane". This works, but it is the only place in these tests that builds designs through the setter API. It also needs the functional header just to hold the lambdas.

The test helper FromDesign already turns a string of design-file members into a record by parsing JSON and running ParseDesign. The catch is that it always starts from a bare record named "Laser" or "Mine", which would draw refusals of its own. I'll give it an optional second argument naming a sample design. When that argument is set, the file from VORLANE_TEST_DATA_DIR replaces the bare JSON, and the members are then laid over it. That means the helper header needs fstream. The default stays empty, so existing callers behave as before. I prefer this to keeping SampleDesign plus setters, because it routes every case through the parser and makes each case read as a design fragment. The swap assumes the sample file carries its own "kind" and name keys, which is probably true since SampleDesign reads the same files, but I should check.

The real trap is that json.update replaces top-level keys shallowly, so an array is swapped out whole, not merged. The old second case bumped the counts to 2 tech requirements and 3 abilities and named only ability 3, which relied on the laser's existing first entries. In JSON I have to spell out the whole arrays. TechReqs becomes a filled first entry with area "Lasers" (probably the laser's own area, worth confirming) followed by an empty one. Abilities becomes "Armor", an empty entry, then "Armor". The expected messages stay as they are: tech requirement 2 lacks an area, and component ability 2 lacks a type.

The other cases carry over directly as string members. The first blanks name, family, custom group, restrictions and HP, and sets VehicleType to "ship, Boat", a value the page sets no box for. The seeking weapon case is missing fields. The direct-fire case must draw nothing. The comment about the vehicle type and the note that other weapons need no seeker fields should stay next to their cases. Each case becomes a std::string paired with its texts, and the loop builds the component with FromDesign on "laser.json".

The test should still pin down the clean laser baseline, the exact message texts and their order, the "Vorlane" title, and the empty result for the direct-fire weapon. If an expectation breaks after the move, the likely cause is the array replacement, not a change in FindPageRefusals.